Saving through the file replacement code still fails or misbehaves in a few real situations. A save into a drop folder that may be written and searched but not read should succeed. A file whose path is close to PATH_MAX should save like any other. A link in a shared sticky folder should be followed only where the kernel itself would follow it. Temporary files left by crashed saves should be cleaned up without touching anything else. A copy of the old content kept during an in-place write should carry a name that shows which file it came from.

The present code works from path strings. The `Descriptor` wrapper and `NewFile` live inside the replacement file, and `NewFile` takes the folder as a string. It opens an unnamed file with O_TMPFILE when /proc/self/fd is reachable, and otherwise creates a named file beside the target. Building a sibling name by adding a temporary name to a folder path probably breaks when the target's own path is already near PATH_MAX. That holds even though the target opens fine. I am moving to an opened `Folder` with names relative to it. Then the only limit is the one `open` already puts on the target, and `ShownPath` rebuilds the full path only for messages.

Once I resolve the target through a folder descriptor, I walk chains of symbolic links myself, up to `LongestLinkChain`, which is 40. Doing that walk by hand drops the kernel's own rule for links in sticky folders that anyone may write. So I have to apply that rule again. A link there is followed only when its owner is the caller or the folder's owner. A sticky folder that only its owner may write, or a folder that is not sticky, follows as usual. When the link is refused, the save reports access denied, and the link and its target stay as they were. The test runs as root and makes links owned by nobody. It covers all five cases and checks that the link is still a link and that the folder holds only it.

A crash during a named-file save leaves temporaries behind, so each save should clear out stale ones. I give them a strict form: ".sekiran-", the host name, a dash, the pid, a dash, digits, and ".tmp". Only regular files whose pid belongs to a process that no longer runs on this host get removed. The test pins that exact grammar with negatives: the current pid, a living parent, another host, no host, a trailing extension, an empty counter, an extra dash, an ordinary file, and a directory with a matching name. Cleanup has to read the folder, which a 0733 drop folder refuses. That refusal must not fail the save. The drop-folder test, run as nobody, checks both a new file and an in-place rewrite of an existing writable file.

The in-place path now keeps a copy of the old bytes in a state folder under XDG_STATE_HOME, in a "sekiran" subfolder, until the write is done. The copy's name should show the original path. `NameTellingPath` percent-encodes '/' as %2F and '%' as %25. For long paths it keeps the tail, so the file name stays visible and there is room for a suffix such as "-99.sek" within 255 bytes. The test checks the encoding, the bound, and that the tail survives.

Other code has to follow. The failure test for another owner's file must point XDG_STATE_HOME at a folder nobody owns. It should then find that folder holding an empty "sekiran" folder after the failed saves. On the document side, a save should ask before writing over a change another program made. That covers a rewrite in place, a replacement by rename, and a save from a second document. It should not ask when the file is unchanged or removed. That needs a new screen question, which the scripted screen answers.

The replacement file's tests need root for the drop-folder and sticky-link cases and skip without it. The long-path test builds its nested folders from PATH_MAX itself so that it holds on any system. It also checks that a hard-linked target is written in place, with no copy left in the folder.